The tutorial screen loads all four of its full-screen page pictures as soon as it is built, at start-up, and keeps them for the whole run, even though most players never open it. Those pictures are large, so this wastes memory the rest of the game could use. The tutorial should load its pages only when the player opens it and let go of them as soon as they leave, whether by Escape or the return button. Reopening it should still show the page the player last reached. A test should confirm this.

Today the TutorialWindow constructor adds one full-screen frame per entry of kPageFiles to its animated texture. getPage reads the current frame back from that texture, and turnPage clamps against it. So the pictures are resident from start-up on, and the page number lives in the texture. If I release the frames on leaving, the current frame is gone too. I therefore keep the page in a member of the window and push it into the texture. On opening, I fill the frames only when the texture has none, so a repeated open does not double them, then set the current frame from the stored page. On closing, I clear the frames. Clearing the frames is simpler than deleting and rebuilding the whole texture, because the attached picture keeps pointing at the same object. getPage and refreshPageButtons must read the member now, and I still need to confirm that the front end calls the open and close hooks on every screen switch.

To check this from outside, the test walks GphTexture::getTextures and looks at each texture's image file name. A name counts if it ends in "/instructionsN.png" for N from 1 to 4. The test counts distinct names in a set, so several textures sharing one picture do not inflate the count. The live-texture list matters more now that textures come and go. I guard enlisting so a texture is listed only once, and I keep its iterator so leaving the list does not search it.

The test should pin down that none of the four pictures is held at start, all four are held once the tutorial opens, and none after Escape returns to the main menu. On reopening, all four come back and page 2 is still shown. Leaving by the return button empties the list again.